Two upgrade programs can work on the same database at once, because nothing stops them. Every run and repair should first take an upgrade lock. If the lock is already held, it should stop at once and say so. The CLI's plan and run should also name the other connections using the database. The test helper transcripts must then expect the lock batch, plus the other-connections select from the CLI, or every transcript comparison fails.

The test-support file builds expected transcripts from named fixtures through ReadTranscript. Right now CheckedUpgradedRun is just CheckOnUpgraded, UpgradedRun and CheckOnUpgraded again. Once runs and repairs send a lock batch first, every expected transcript is off by that leading batch. The CLI adds one more batch after the lock: a select that lists the other sessions. So I need two new fixture-backed helpers, Lock and OtherSessions, read from transcripts the same way as the others. Fixtures keep the exact SQL in one place, so tests stop hard-coding it. CheckedUpgradedRun becomes the window variant with Lock prepended. A separate CliUpgradedRun adds OtherSessions after the lock, because the two front ends really do send different sequences.

Some tests check that a run changed nothing by testing whether every batch starts with "select ". The lock batch is not a select, so it would break those checks. ChangesNothing lets the lock's first batch through, as well as any batch that starts with "select ". The OldRegister tests need Lock() prefixed. The fault-injection batch index also has to shift by Lock().size(). A test should pin down that a held lock stops plan, run and repair after exactly the lock batch.